The patch line in the panel needs a fixed, predictable format: the 1-based program number, zero-padded to at least three digits, then two blanks, then the patch name, centred in the button with 6 pixels trimmed from each side. Program 0 reads "001", program 11 reads "012", and program 999 reads "1000". Without a fixed format the line can drift, so it should be pinned by a test.

The existing PaintsTheRowAndThePatchLine test checks only a few pixels: the pressed colour near the left edge and the box colour at one point. It does not constrain what text the line holds or where that text sits. I still need to check how the editor builds and paints the string today. It probably either omits the padding or the 1-based offset, or draws into the full button rectangle instead of one inset by 6 pixels. I'll fix the painting code so it produces the program number plus one, padded to at least three digits, followed by two spaces and the name. It then draws the result with drawFittedText, centred, on one line with a 0.7 minimum scale, using DuloArt::editorFont at 12 and DuloArt::textColour over DuloArt::boxColour.

The test should cover the padding edge cases: one digit, two digits, and the step to four digits at program 999. Reaching program 999 means growing processor.patches to 1000 entries, which the test does by duplicating patch 0. I'll give every case the same name, "Same", so only the number varies. The test then compares the drawn region pixel by pixel against a reference image painted into the rectangle {210, 656, 202, 22}. It expects zero differing pixels, which checks the text, the font and the inset all at once.